The child chooser and the main game each carry their own copy of the code that builds the first screen, starts it, resets the cursor, watches for the window being destroyed and runs the main loop. The copies have already drifted apart. Both should share one startup and run path so their behaviour stays the same.

Today chooseChild builds MenuId on its factory and assembles DrawingSurfaces from the offscreen surface, the window surface and the offscreen image. It calls begin on the current screen, sets the default SDL cursor, wraps the events in an XWindowWatch that closes the factory when the window dies, runs runMainLoop and then closes the factory. runGame does the same, with one difference: it calls frames.screenChanging() before building. Keeping two copies means a fix to one, such as the X-window handling, can miss the other.

I'll move the sequence into one routine in a new ScreenRun header. It takes the factory, the starting screen id, the SDL window, the surfaces, the event source and the frames, and both callers will use it. Since ChoosingFactory and ScreenFactory are different types, the routine probably has to be a template or take a common base. I still need to decide whether the shared routine calls screenChanging for both callers or for neither. The factory must also stay alive after the run, because chooseChild reads factory.chosen once it returns. A test should check that the chooser still returns the chosen child after a normal run, and that destroying the window still closes the factory and ends the loop as Esc does.